Cached textures are shared by every model that names them, yet models overwrite a shared texture's title after fetching it. The last model to load therefore renames the picture for everyone else. Each texture should keep the title it was created with, for as long as it exists.

Today COGLTexture2D exposes title as a public field. COGLMDL sets it to SkinTitle after ShareTexture. COGLSBM sets it to the sin skin title after FindOrLoadTexture. COGLHLModel fills it in when it is empty. Because textureCache hands back the same object under the same key, whichever reader runs last decides what every holder sees. A file picture, for example, can end up titled "skin1" instead of its own file name. I'll make title private and expose a const Title(). The file constructor keeps deriving it from the path. The decoded-picture constructor takes it as an argument, and ShareTexture passes it through, so it is only used when the texture is first made.

Title moves below path in the declaration, so both constructors' initializer lists follow that order. The Half-Life reader computes its title up front and still fills path from Title() when path is empty. The sin and sprite readers stop renaming and keep their own titles in their data, so their tests should show the cached texture keeping its file title ("base", "a") while the reader data carries "skin1" and "frame1". Callers reading ->title need to switch to Title(), including the flag1 check in COGLPlayer.